The parser tests cover too little. The random-input robustness check runs on the flights grammar alone, and it never confirms that any input actually parsed. Several behaviours have no test at all: predictions across skipped words, shared prediction nodes for a term group, beam and dots traces, nbest 0, long inputs, nested nets entered and left together, grammars reloaded from net files without context tables, the score header under pretty-print, the prune-origin limit error, and freeing a parse record with no net. I want all of these pinned down so that regressions show up.

Today the test helper `Grammar` builds its net in `Compile` by calling `RTN_Create` with `RS_RTN` hard-coded. `WriteAndReload` writes each net with `RTN_Write`, can spoil the `.gra` files, and then calls `Compile(top)` again. That means every reload goes back through the same read path, and I cannot test whether the compiled net files alone, read as `RS_NET` without the context tables, give the same parses. I'll give both functions a trailing `readStatus` argument that defaults to `RS_RTN`. Existing callers keep working unchanged, and a new fixture test can reload flights with spoiled grammar files under `RS_NET` and compare parses, including one that has fillers in it.

`Parse` currently keeps only the text that `RTN_PrintFinished` produces. Anything the word steps leave in `pres` beforehand, warnings for example, is lost to a test. I'll save `net_->pres` just before the final print and expose it through a `stepText()` accessor, so later tests can check step-time messages without changing the return value.

The robustness test draws 150 random word sequences from one vocabulary and checks only that no "ERROR" appears. If the grammar rejected everything, it would pass without exercising any parse paths. I'll loop it over four fixtures (flights, the repair grammar with top `order`, the oog grammar with top `ask`, and window), each with its own vocabulary, at 80 rounds of up to 30 words. I'll add "nbest 3 transcript 1" to the options and count the non-empty results so that `EXPECT_GT(parsed, 0)` guards each grammar. One LCG seed runs through all four, which keeps the sequence deterministic. A vector in the struct avoids the sizeof arithmetic when vocabularies differ in length.

The new focused tests use `HandNet` where the internal tables matter. For "anna um um bob" with lookback 0, the newest ppn entry sits at position 4, and its older entry has `skipped` 2, position 3 and a back link. The older node must still be found under its original key "bob 1 PT". Two terms on one arc group must map to the same hash value, with one terminal element and two pstn entries. Setting `dots` should echo the words, and setting `beam` 2 should print the "Processing Beam (" traces. `nbest` 0 must list every finishing path longest first, and `lookback` 0 must drop the path that starts at the second word. For the prune limit, I'll grow the pon table past 0x20001 entries, set its count to 0x20000, and expect `RTN_GetPossibilities` to return 1 with the "ponc > 0x1FFFF" message at the start of `pres`. Freeing the record must tolerate two null pointers, and after a parse it must leave the ptoa capacity at 0, `itemPool` null and the beam empty.

On the `Grammar` side, I want a text grammar whose nets are entered and left several levels at once, checked plain, with tail, with transcript and with fillers. I also want the prolog, pretty-print and score header printed together. For long inputs I'll parse 35 repetitions of a flights sentence and a "hello bob…" chain of 121 words, or 251 when `PARSE_TEST_LONG` is set. I'll assert no error and the start of the greet result. Timings print only under `PARSE_TEST_SHOW`, so the test never depends on machine speed.

The other pieces change alongside this. The header now documents a 32766-terminal limit and the choices made around net-ending elements and missing dot-origin keys. Table setup and growth now report allocation failures instead of throwing. `ForgetLevels` runs at `RTN_InitParse`. The tests above should keep passing with those in place, and the exact message texts I assert have to match what the parser emits.